Several C++ sources, including the settings-loading tests, the settings loader and the run ledger, do not match what the project's clang-format configuration produces. Their line breaks follow a narrower width than the configured column limit, and the loader's includes are not in the configured order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. Bring these files into line with the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The test fixture's SetUp in the settings-load test fills every char-array field of ServerSettings with "stale" and every uint32_t field with 77. It then checks that LoadSettings overwrites each one. Other tests loop over the W3C switch fields expecting 1, and one test calls registry_.SetText for the "Activity Log Directory" value. None of this logic is wrong. The layout is the problem: the lists are wrapped well short of the width the formatter uses. The loader's call that assigns s.badMailDirectoryRead, and the std::lower_bound call in RunLedger::WasPretendedDeleted, have the same problem. In the loader, "settings/server_settings.h" sits among the other includes rather than first.

The right fix is to run clang-format over each affected file and accept its output. The alternative would be to re-wrap the lines myself to a width I guess looks right, and that would only drift again the next time someone formats the file. Touching up only these three spots by hand would leave the rest of each file unchecked against the configuration.

Some of the formatter's choices look odd but I keep them as they are. The uint32_t pointer list in SetUp comes out one element per line, while the char* list and the W3C value list are packed onto a few long lines. That is how clang-format chooses to lay out those braced lists. Fighting it with manual breaks or `// clang-format off` would defeat the purpose. In the loader, moving server_settings.h to the top is probably the main-header-first include rule: it is the header that file corresponds to. The lambda in WasPretendedDeleted also collapses onto one line under the wider limit, which is fine.

The main risk in a whitespace-only pass is accidentally altering content. The initializer lists must keep exactly the same elements in the same order, with none dropped or duplicated. The registry path string and value name passed to SetText must stay byte-for-byte identical, including the escaped backslashes. The include reorder is the one change that can affect compilation. With server_settings.h now first in the loader, it has to compile on its own, without relying on anything that platform/files.h or settings/registry_read.h happened to pull in before it. It probably already does, but I need to build the loader to confirm that.

Beyond the three files I know about, I run the formatter over the rest of the sources too. Other files probably have the same drift, and fixing them in the same pass avoids a second round of noise. I leave the .clang-format configuration itself alone, because the goal is to match it, not to change it. I also don't mix any behavioural edits into this pass, so that a reviewer can confirm it is whitespace and include order only.

For verification, the existing tests are what matter. Every LoadSettingsTest case should pass unchanged, including the fallbacks check that all W3C switches read back as 1, the listenPort default of 8081, and the activity log directory being created and stored. The RunLedger tests should also pass unchanged, since WasPretendedDeleted has only been reflowed. Beyond that, running clang-format in dry-run mode across the tree should report no differences afterwards. That is the check that pins this down, and it is worth adding to CI if it isn't there already.